When a normal force acts at an eccentric load point, the test checks only the global maximum and minimum stress. It never checks that the tension falls on the load-point side, the top fibre at z = 0. Per-node stress values could be wrong or come from uninitialised data and still pass. The test should pin down where the stresses sit, not just their extremes.

The NormalForceAtLoadPoint test compares hi[0] and lo[0] with the closed-form 1/A ± 225/I1 and with fixed numbers. Nothing confirms which nodes carry the peak. A sign error in the eccentricity term, or nodes that were never written, would probably go unnoticed. I will loop over tri_->nodes and, for every node with z below 1e-9 (the top edge, where the load point sits), expect res[DWQB_R_SIGMA] to equal hi[0] within 1e-9. This relies on the stress being constant along that edge, which holds for bending about an axis parallel to it. The tolerance on z only absorbs rounding in the node coordinates.

While I'm here, _Min_Max fills a local v[3] through Calc_DWQB_OUTLINE_TRIANGULATION_NODE_Stresses and then reads all three entries. If that call leaves a component unset, the min/max scan reads garbage. Zero-initialising v makes the result deterministic. Both this and the per-node check guard against values being correct only by accident.